The pan position is worked out backwards in two places: from a canvas offset when a portrait is scrolled into view, and from a year when a screen reader sets the value. Each place has its own copy of the inverse, rounding and clamping. They can drift apart, so keyboard focus and assistive tools could land on different values. The reverse mapping should live in one place and be tested to round-trip exactly.

The accessible interface's setCurrentValue turns a year into a scroll-bar value with its own formula. It subtracts PanPosition(0).year(), scales by 100/1.5, rounds with std::lround and clamps to the bar's minimum and maximum. MainWindow::scrollIntoView does the same kind of arithmetic for a canvas offset in twips. Both hand-invert the forward mappings year() and canvasLeftTwips() that PanPosition already owns. A change to the scale would have to be made in three places. I'd rather PanPosition expose the inverses, forYear and forCanvasLeftTwips, which round to nearest and clamp to kMinimum..kMaximum. Then this file only calls forYear(...).value(). The <algorithm> and <cmath> includes here can go.

One difference: clamping now uses the PanPosition range, not bar()->minimum()/maximum(). I'll keep that in mind for whether the bar's range matches. The test should check, for values including 0, 1, 299, 300 and 32767, that the year and offset round-trip exactly. It should also check that out-of-range inputs clamp to the limits.